Two installations of the dispatch program can currently connect to the same database with the same owner code and work on it side by side, getting in each other's way. Only one installation per database and owner code should run at a time. A second installation should be refused, and told which host and folder holds the database when the server can say.

Today SqlDialect hands out statements for transactions, reference data and the like, but nothing a connection can use to claim a database for one owner code. I want the claim to live in the server session itself, so that it ends when the connection closes or the process dies and no stale marker is left behind. That points to PostgreSQL's advisory lock and SQL Server's session-owned application lock. Both are tried without waiting and report 1 or 0 in one row. Each dialect gets three statements: take the claim for an integer key, find the holding session, and name this session with host and folder so the other installation can show it. The embedded database has no such lock, so it returns an empty string there and a lock file beside the database does the job instead. Any other ODBC driver also gets an empty string and is not claimed at all.

The key comes from hashing the owner code so that every installation computes the same number. PostgreSQL's lock takes two keys, and the first is a fixed program key. SQL Server's resource name must be short enough to appear whole in the lock description, so that the holder query's LIKE can find it. The holder row may list the session name or the host, whichever is non-empty, and context_info needs its NUL characters stripped. DispatchDb needs to take the claim after opening and throw a dedicated refusal error. The statement table test should run all three statements and check the row counts.